The helpers that send and receive a whole buffer over the daemon socket each carry their own copy of the same retry-until-done loop, and the copies have drifted. The send side only leaves its loop on an error, so a send call that reports zero bytes sent would spin forever. Both directions should share one loop with the same behaviour: retry interrupted calls, stop on errors and hang-ups, and never spin.

Today `send_all` and `receive_all` each walk a pointer and a remaining length forward. They retry when `is_transient(errno)` holds and return false on any other negative result. `receive_all` also treats a zero return as the daemon hanging up. `send_all` has no such check: a zero from `send` leaves the data pointer and length unchanged and the loop goes round again with no way out. Rather than patch one copy, I want the loop written once as a template, `transfer_all`. It takes the total length and a callable that is given the number of bytes done so far and returns the `ssize_t` from the system call. Negative with a transient errno means retry; any result of zero or less ends it with false; anything else adds to `done`. Each caller becomes a lambda that captures the fd, buffer and length by value and offsets by `done`. `MSG_NOSIGNAL` and its SIGPIPE comment stay with `send_all`.

A few details need care. errno is read straight after the call inside the loop, with nothing in between to clobber it. A zero length returns true without calling the system call at all. The send side now fails on a zero return instead of looping. The old note that the buffer's contents are undefined on failure does not move into the shared comment. Tests should cover: a transfer split over several partial calls; an interrupted call being retried; a peer that hangs up mid-receive giving false; a zero-length transfer; and a send returning zero giving false instead of hanging.